The transfer screens' touch tests check only part of what the other windows are now held to. The dialogs that the transfer tests open (setup, transfer, main window) are checked for fitting the screen and for button sizes, but not against the shared panel rules. The per-computer check list ("Šta se šalje") is not tested at all. Every transfer window, including the check list in both the send and the receive direction, should be held to the same panel rules as the rest of the application's windows.

Right now check_window looks at whether the dialog's frame fits inside the screen's available geometry and then inspects its push buttons. It says nothing about the wider panel rules. The shift browser, article picker, ticket card, machine card, compact card and report preview tests are all starting to call panel::expect_panel, so the transfer tests should do the same. The simplest way is one call at the top of check_window. Every dialog it already walks through is then checked under a name built from "transfer " plus the window title. That way a failure points to the dialog by its title, and I don't need a separate test for each dialog.

The check list gets its own test. It opens through transfer::sta_se_salje1("R1", direction) and can behave differently for Send and Receive, so I loop over both directions. Each pass uses a fresh Driver and a label that names the direction. Each pass checks that the frame fits the available geometry, runs expect_panel, and closes the dialog. It then checks driver.done(), so the test fails if the dialog never appears. I close with d->close() rather than a named button because I don't know the check list's button captions. I pass no exemptions here; if the check list turns out to break a rule, it probably needs fixing, or a reasoned exemption like the machine card's QLineEdit one. I need to include panel.h and check_list.h.